The decode timeline still gets a few awkward stamp patterns wrong, or at least nothing pins them down. If sound makes a real gap and then steps back a few milliseconds, it should stay after the gap rather than be pulled back before it. Captures that leap before the mender's wait runs out should still join into one continuous run. And a live WebM with one sound packet stamped 12 s ahead should still report its true 4 s length.

As I understand the mender, it holds frames for a while after a leap to decide whether the leap is a real gap, which is kept, or a clock break, which is joined. Two cases probably slip through. In the first, sound leaps from a20 to a2000 and then steps back to a1995. A small step back should be read against the stamp just after the leap. It should not be taken as a sign that the leap was false, so I expect the output unchanged and the trailing count at 0. In the second, each capture is shorter than the wait, so the next leap arrives while frames from the previous one are still held. Each leap has to be decided in its own turn, not merged into or dropped by the pending decision. With joining on, three short sound captures about 12 s apart should come out as the single run run('a', 0, 1500, 10).

I am adding these as rows in mends_data and capturesJoined_data, not as new test functions, because both fit the existing table shape. An end-to-end case belongs in TestEngineLengths too: a WebM whose first sound packet in the second half is moved 12 s ahead must still measure 4.0 s within 0.12. That checks that one damaged stamp is placed and not taken as the file's length. Whether the mender's code itself needs a fix for these cases still needs a look.